The fault-injecting test server can serve hostile gzip bodies with very deep nesting, one endless line, or an unterminated text, but not a record with an enormous member name. Clients should also be tested against a huge member name inside an otherwise well-formed page.

Today the hostile= option takes deep, line or noline. Each one expands a small gzip body into size= bytes (default 20 MiB), and each puts the long part after or outside a normal record: a last line of "[", a single line of "x", or an unknown member "pad" whose text never ends. None of them makes the long part a member name. That is a separate code path in a reader, because names are probably collected or interned apart from values, so a fourth mode is worth having. I'll add name. It serves the page whole, and its last record gets one more member whose name is size= bytes of "a" and whose value is 0. When the page is empty, it needs a record of its own to carry that member.

Keeping the value small and the record complete isolates the name length as the only hostile trait. This way the body is valid apart from that, and a client can't fail for some unrelated reason. The option parser must accept the new keyword. The body builder must splice the member into the last record without breaking that record's syntax, probably before its closing brace. A test should check that the expanded body has the expected length, that it is well-formed, and that the empty-page case still yields exactly one record.